Failures from loading a config come back as bare strings, so callers cannot tell a missing file from another I/O failure, or from a document that is malformed. Config errors should carry a kind: not-found for a file that does not exist, I/O for other read failures, and format for bytes that are not UTF-8, TOML syntax errors and errors mapping values onto the config. The message text users see must stay as it is. Checked loading should still report the path and the "cannot read config file" prefix.

Right now `load_config_text` and `load_config_file` hand `fail` a plain string. `os_error_text` is used for invalid UTF-8 and for read errors from `read_file`. `format_toml_fault` is called twice, once for a parse fault from `TomlDocument::parse` and again for a mapping fault from `read_config`. `load_checked_config` then builds its message with `fmt::format`, joining a prefix, the path and the inner text. Since the error is only text, nothing downstream can branch on why loading failed. Tests can only compare message strings.

I'll build the error from the platform code with `Error::from_io`, which should give the kind: probably `NotFound` for a missing file and `Io` for something like a directory. Both paths that send text through `format_toml_fault` become `ErrorKind::Format`. The test expects that kind for non-UTF-8 input too. So I need to check what kind `from_io` gives for `PlatformErrc::not_utf8`, and whether that overload of `fail` exists. Parse and mapping faults are both `TomlFault` and both get the same formatting. So I'll move them into one small helper that returns `std::expected<Config, TomlFault>`, and keep a single fail site with a comment saying why they merge. In `load_checked_config` I'll replace the `fmt::format` call with chained `context` calls: the path first, then the Japanese prefix, with the outer context added last. I'm assuming `to_string` shows it outermost, as the old format did. That removes the fmt include.

The tests need to pin down two things. The message texts for a missing file and for a directory must stay the same. Each of those must report the expected kind. For a bad byte, an unclosed table header and a negative width, `load_config_text` must report `Format`.